The glow stage always runs the plain per-cell code for all three of its steps: pulling the green channel out of the surface, the repeated zoom-and-blend passes, and compositing the result back. This happens even on machines that could do the work several cells at a time, so the glow costs more per frame than it needs to. The glow should use the widest vector support the running machine offers and still fall back to the plain code where none is present. The picture it produces must stay exactly the same on every machine.

Right now applyGlow calls extractGreenScalar, then zoomBlendPass once per pass (swapping glowSrc and glowDst each time), then compositeGlowScalar. zoomBlendPass is only a thin wrapper around zoomBlendPassScalar. Nothing in this file looks at what the CPU supports, so every build runs the scalar path, even though the reaction step elsewhere is also gaining per-level kernels.

I want to follow the same selection pattern the reaction step uses. Each of the three glow stages gets a small dispatcher that switches on simdActiveLevel(). The Avx512 and Avx2 cases sit behind TARNEL_WIDE_KERNELS, Sse2 sits behind TARNEL_SSE2_KERNELS, and default falls back to the scalar kernel. zoomBlendPass already has external linkage, so I rewrite its body in place. extractGreen and compositeGlow are new, and they go in an anonymous namespace so the dispatchers stay private to this file. applyGlow then calls them instead of the scalar names. I could pick a function pointer once at startup instead, but a switch per call matches the reaction code and costs nothing next to a full-grid pass. With a default case, a build without a given kernel set, or a CPU reporting a level whose case is compiled out, still lands on scalar code.

The kernels must match the scalar ones bit for bit. The SSE2 zoom pass has to keep the wrapping unsigned sum and the sign-preserving shift. The composite has to keep the signed clamps and the 0xFF0000FF mask on the bytes it leaves alone. The vector loops step through kGridCells four lanes at a time with no tail, so they probably rely on the cell count being a multiple of the lane width. That should be confirmed for the AVX widths too. I also need to include common/simd.h and render/glow_kernels.h here. The build has to define the two macros and compile the wide kernels with the right target flags; the build setup still needs a look for that.

A test should run applyGlow, or each stage separately, under every level the test machine supports, including forced scalar. It should compare the outputs exactly against the scalar reference on inputs that hit the edge cases: saturated green and red, large glow values, and pass constants whose weighted sums set the top bit.